The project dialog and main window tests reach straight into the forms' internals. They use the generated `ui` pointer, public members such as `MdiArea`, `TipTimer` and `ActionOptions`, and the `Dirty` field. So the forms cannot make those parts private, or change how they build their controls, without breaking the tests. The same pattern is in the tips, file-command and options tests.

The tests should find each control the way a user would know it: by its name in the form. The forms should then be free to hide their internals. Every existing check in these tests must still pass.

Right now the project definition tests include `ui_ProjectDefinition.h` and read `dialog.ui->RadioButtonCreateBlank`, `d->ui->CheckBoxDontAskProjectAgain`, `d->ui->ButtonOK` and so on. Against the main window they use `main->MdiArea`, `main->TipTimer` and `main->ActionOptions` directly. They also read `ActiveProjectWindow()->Dirty` as a plain field. All of this only compiles while those members are public. That is what stops the forms from tightening their interfaces. The same coupling appears in the tips, file-command and options tests, so I want one approach that serves all of them.

The approach I'm taking is a small shared test helper. It takes the form and an object name, and returns the child cast to the expected type: `Control<QRadioButton>(dialog, "RadioButtonCreateBlank")`. One test here already does this inline, with `d->findChild<QRadioButton *>(choice)` for the radio-button choice. That shows lookup by object name works for these forms.

A helper is better than scattering `findChild` calls, for two reasons. The call sites stay about as short as before. And a missing or mistyped name can be reported in one place, rather than showing up as a null pointer dereference deep in a test. I'd rather not add friend declarations or test-only accessors to the forms. That would keep the tests tied to the internals this work is meant to free up.

The helper must work for more than widgets. The main window needs `MdiClient` for `MdiArea`, `QTimer` for `TipTimer`, and `QAction` for `ActionOptions`. So the lookup has to go through `QObject` children and a `qobject_cast`-style conversion, not a widget-only search. That only works if each of these objects has an object name matching the old member name. Designer-generated widgets get one automatically. Anything the main window creates in code, probably the timer, the MDI area and perhaps the actions, still needs a look to confirm `setObjectName` is called with exactly those strings. `MdiClient` probably also needs `Q_OBJECT` for the cast to succeed.

Alongside this, `Dirty` becomes the accessor `Dirty()`, and the file-command tests call `ProjectFileName()` the same way. So the project properties window has to expose both as read-only accessors while keeping its state private.

The include of `ui_ProjectDefinition.h` can stay for now. No test line here needs it anymore once the lookups go through names, but dropping it can wait. The modal-responder callbacks work on `*d` after a `qobject_cast` from `QWidget`, so the helper has to accept a reference to any form type.

The tests should keep pinning down exactly what they checked before:
- the blank-project radio button is checked by default and holds focus;
- the checkbox text is "Don't ask me this again";
- the images are 32×32;
- no button is default;
- the "don't ask again" choice survives Cancel;
- the options action turns the dialog back on;
- the tip timer is stopped while the open dialog runs and is running afterward;
- the MDI area holds one project window for a new project and none when nothing is requested.

If any of these fail after the switch, the likely cause is an object name that doesn't match, not a change in behaviour. A clear failure message from the helper will show that at once.